When a widget's text is wider than the room the widget gives it, the text gets cut off and the user cannot read all of it. This happens on labels, buttons, check boxes, options, list column headers and the closed drop-down box. Such text should stay whole, drawn smaller and then condensed as needed, down to a still-legible size. It should stay correct when widgets move, resize, or are hidden or shown.

Today add_widget places a widget, shows it and records it. The label inside keeps whatever font it was given, so a long caption is clipped at the widget's edge. It is also clipped by any neighbour that starts inside its rectangle. A fixed width at creation would not help, because resize_widget and hide_widget change the room afterwards. So I want to fit the first label each time its outer widget is laid out, using a font made smaller and then condensed. The room is the allocation width, reduced by whatever the widget draws beside its text and by the label's padding. It is also cut back to the first visible neighbour that starts over it. The font never goes below the smallest legible size, and when the room is unknown (0) the font stays as it is.

The declarations for this sit in the internal header: shows_text, text_width, fitted_font, keep_label_whole and refit_labels. add_widget calls keep_label_whole for kinds that show text. resize_widget and hide_widget call refit_labels, because moving or hiding a widget changes how much room its neighbours have. Setting the font triggers another layout, so the fitting must do nothing when the font already matches, or it will loop. List headers need a label widget of our own so there is something to fit. The drop-down's closed box fits its text per cell and drops the picture when even the smallest size leaves no room for it. A test should create narrow widgets with long text and check that none is reported as clipped. It should also check that text stops shrinking at the minimum size, and that resizing or hiding a neighbour refits the text.